The hourly time chart for today draws each employee's bar only from today's shift. When someone's shift the day before runs past midnight, the early hours of today show them as off. The chart should show those carried-over hours too, so that morning coverage reads correctly.

Right now TFormTime::computation builds an EffectiveSchedule and passes timeview::compute only the changes for the startup date. The chart has no knowledge of the previous day, so an overnight shift ending, say, at 6:00 today leaves the first hours blank. The timeview side is gaining a way to merge the day-before entries into hour cells, counting overlapping minutes once. So the call here only needs to fetch those entries from the same effective schedule and hand them over. I'll read the startup date once into a local instead of calling startupDate() twice. The other caller, chartText, needs the same argument and can build one schedule object to use there as well, instead of building it twice. I'll also put the includes back in alphabetical order.

A test should check several cases. An overnight shift from the previous day fills today's early hours. A day-before entry that does not cross midnight changes nothing. When both shifts share an hour, that hour reads as worked once and is not over-counted.